When many connections from other users arrive at once, the accept thread, which also serves the owner's own connections, does too much work for each of them. It looks up the peer's owner, builds the socket and takes the table lock, and it posts a separate job per newcomer. Every connection also reserves a large drain buffer from the moment it exists. Under such a flood the owner's connections slow down and memory grows. Other users' newcomers should cost the shared thread as little as possible, the bound on waiting descriptors should stay exact, and idle connections should be cheaper.

Today `accept_ready` calls `admit` for every descriptor it accepts, on the io thread. `admit` first calls `owner_of(fd)`, which asks `owners->peer_owner(fd)` per descriptor unless a `peer_owner` hook is set in the limits. It then drops another user's newcomer if `others_pending` has reached `kMostPendingForOthers`. Next it assigns a `tcp::socket` bound to the right io context, takes `table_mutex` to find a place, and posts `connection->start()` to the other users' thread with one `on_others_thread` call per connection. So everything except the final start runs on the thread that serves the owner's own connections, and a batch of up to `kAcceptBatch` foreign newcomers means that many lookups, lock rounds and posts there.

My plan is to leave only the owner decision on the io thread. Other users' descriptors are collected during the turn and handed to their thread in one post. Socket assignment, seating in the table and start then happen there, in a `seat(fd, owner)` that runs on the owner's own thread. Own connections are seated directly. `on_others_thread` gets a descriptor count so that `others_pending` counts descriptors, not work items. The admission check becomes `others_pending + batch size >= kMostPendingForOthers`, so the bound still holds while a batch is being built. The batch holds each descriptor in a `UniqueFd`. If the server stops before the work runs, destroying the lambda closes them instead of leaking them.

The batch has to be handed over on every way out of the loop: after the normal end of a turn, before arming the retry timer on an exhausted-resources error, and before pushing a hard accept failure. Otherwise those descriptors would be closed, never served, when the batch is destroyed at the end of the turn. I will use a small local lambda so each exit calls the same thing.

For the owner lookup, I can make it cheaper when the listener is bound to one concrete address. Every accepted connection's local end is then that address. With the peer address that `accept4` can fill in, I can ask `SocketOwners` by address pair instead of querying the descriptor. So `start` records `local` only when the endpoint address is not unspecified. A wildcard listener keeps the per-fd path, and the `peer_owner` hook still takes precedence, which tests probably rely on. I should confirm that the address-based lookup in `SocketOwners` expects the arguments as the peer sees them, with our remote end as its own.

Since seating now happens on the newcomer's thread, the connection closed to make room is shut directly when its owner matches the newcomer's. Otherwise it is posted to the other thread. I need to check that `take_place_for(Owner::Other)` only ever picks other users' connections, because from the other thread a mismatch would be posted back to that same thread. Separately, the 16 KiB `drain_buffer_` becomes a lazily allocated `unique_ptr`, made on the first `drain()`. A connection that never drains no longer carries it.

Tests should cover several things. A burst of other-user connections must be seated and served without blocking own connections. Once pending descriptors reach the limit, further foreign newcomers are closed immediately, and the count includes the batch in progress. Stopping the server with a batch still queued must close those descriptors. A listener on a specific address must classify owners correctly through the address lookup, and a wildcard listener must still do so through the descriptor lookup. Making room must still close the right connection. Draining must still read and count bytes with the buffer created on demand.